The platform's test recorders have no way to ask for an App Store review. Code that asks for one cannot be exercised: a test can neither see whether a request was made nor switch the review prompt off. Separately, a share sheet can today be finished with an activity it was told to exclude, and the share is still recorded as if it happened. Tests need both cases recorded faithfully, and a share through an excluded activity should be refused and logged.

Outbox already records mails, posts and shares under its mutex and clears them in reset(). Review requests fit the same pattern. I'll give the Outbox a count of review requests and an availability switch, both guarded by mutex_. reset() sets the count back to zero and availability back to true, so each test starts fresh. StoreReview::requestReview() records a request only when isAvailable() says so, which means an unavailable store prompt counts nothing. Recording goes through a private recordReviewRequest_(), matching recordShare_, so tests can read the count but cannot fake it. The header needs the new members and declarations, and probably StoreReview::isAvailable() reading the Outbox flag. That needs a check there.

For ActivityViewController, finish() currently records the share whenever completed is true, and dismisses if presented, no matter what excluded_ holds. I'll add isExcluded(), a plain std::find over excluded_, hence the <algorithm> include. When the activity is excluded, finish() logs an error through logError and returns early: no share recorded, no dismissal. Silently ignoring the call would hide a mistaken test, and asserting would be too harsh, so a log line is the right middle ground. Tests should check that the count rises only while the review is available, that reset restores both values, and that an excluded activity leaves shares untouched and the sheet still presented.